The command line's option help is hard-coded in Finnish, and the toolkit's Finnish texts are installed for it too. Its help and messages should follow the user's language, while the windows keep the toolkit's own texts in Finnish. The localisation tests should still confirm that the windows read Finnish.

Today the localisation test's initTestCase first checks that a text box's context menu reads English ("&Undo"). It then calls installFinnishTranslations from the look header directly and asserts that it succeeds. The program itself reaches translations through prepareApplication in the wiring code. That function is moving to a general translation installer, told to keep the toolkit in Finnish, while the command line gets its own texts in the user's language. If the test keeps calling the old Finnish-only function, it exercises a path the windows no longer take, and it could pass while the real setup gives the wrong language.

So I make the test prepare the application exactly as the program does, by calling prepareApplication(*qApp). That also sets the look, the desktop name and the held-key handling, which is fine because it matches real windows. prepareApplication returns nothing, so the old assertion on the return value can't stay. I keep the useful failure message by checking separately that qtbase_fi.qm exists under QLibraryInfo's TranslationsPath. The look header include is then no longer needed. The existing cases should still pin down that the delay field's context menu and the standard buttons read Finnish after this preparation.